In the EC selection windows (with and without accessories), picking a different model and then pressing Chart, or recalculating while the chart is open, leaves the chart tied to the model the grid last showed, including its reference curve. The chart should always follow the picked model, with that model choosing its own reference curve as on the chart's first run.

Today `Calcola` builds `CorsaPortata` with `GraficoAperto(*this)` as its third option. That keeps the chart's reference curve whenever the chart is open, whatever model is now picked. `cmdGrafico_Click` hands over `Ultima().pressione` and `Ultima().curvaScelta` straight away. If the user has since picked another model in `cboModel`, those values probably belong to the model the grid still shows. The interface's `ModelloValutato` hook was meant to trigger a rerun in that case, but the window is the only thing that can run itself. So I am replacing that hook with a window-side `ValutaModelloScelto`, which calls `cmdCalcola_Click` when the grid's model differs from the picked one.

In `Calcolo`, `stessoModello` compares the list index with `ultima_.modello`. `Calcola` then keeps the reference curve only when the chart is open and the model is the same. A few edge cases matter. With no model picked (index below 1) the button proceeds as before. If the rerun leaves no rows beyond the two heading rows, nothing is handed over. `FormDatiPEC` needs the same two changes.

Tests should cover four cases. Picking a new model and pressing Chart reruns the window and passes the new run's curve. With the same model, there is no rerun and the reference curve is kept. Recalculating with the chart open on another model lets that model choose its own reference. An empty rerun leaves the chart untouched.